Lines for paths refused before any flow runs, such as a folder that cannot be listed, an entry whose kind cannot be read, or a path that is too long, are printed as fixed English strings. They are never translated, and they lack the bracketed failure class that scripts match on. Refusals reported from inside a flow also lack the class. Every refused line should be in the user's language and end with its class in brackets, just as the run's own files already do.

Today `DescribeRefusal` handles two cases. If the item has no `ownFile`, it prints the raw `item.refusal` string as it is, with no translation and no class. Only the password-file and settings-file cases go through `Translate` and get " (" + class + ")". In `DescribeOutcome`, the `words.refusal` branch prints the translated reason but leaves out `words.failureClass`. The cause is that `DocumentItem` keeps a free-text reason plus a separate `OwnFile` enum, so only one kind of refusal has wording rows.

I'll replace both fields with one optional refusal value that carries a wording reason, a failure class and a detail string. The detail holds the system's own words, such as "Permission denied", and fills the reason's %1 place. This lets one code path print every refusal. `handled()` becomes `IsHandled()`, and `SetAsideOwnFiles` stores its text and `ClassOwnFile` directly. The code that walks folders and checks paths must now build these values, probably using `ClassCannotRead` and the error text; that code still needs a look. `Translate` now takes arguments and is probably overloaded, so `StatusLines` gets a small lambda instead of the bare name. The new bracket in `DescribeOutcome` dereferences `failureClass`, so I must confirm that `WordsFor` always sets a class whenever it sets a refusal. Tests should check the exact translated rows, with the detail filled in and the class in brackets, for the unlisted folder, the unreadable kind and the too-long path.